The dialog interface and its implementations name their methods in PascalCase (MessageBox, InputBox, OpenFileNames, PickFolder). The rest of the code that is being tidied uses camelCase for member functions, so these stand out and read like leftover Windows API names. MessageBox in particular risks clashing with a platform macro. The four dialog methods should follow the project's lowerCamelCase member naming everywhere they are declared, overridden and called. Behaviour must stay exactly the same.

UserDialogs declares four pure virtuals: MessageBox, InputBox, OpenFileNames and PickFolder. QtUserDialogs overrides them with real Qt dialogs, ScriptedDialogs overrides them for tests by recording each call in shown and replaying queued answers, and the benchmark's BenchDialogs overrides them with fixed answers. Callers such as ListAdding reach them through m_host.dialogs, and the free PickFolder helper calls dialogs.PickFolder. Other members in the same sweep are also moving to camelCase: ListView1's AddColumn, settings Read/Write, JoinPath, and the click handlers turning into addFiles and addFolderTree. So I rename the dialog methods to messageBox, inputBox, openFileNames and pickFolder at the same time. Because the methods are pure virtual, every override has to be renamed together with the base. The override keyword on the Qt and bench classes makes any override I miss a compile error. I should check that ScriptedDialogs' header also marks its overrides, since otherwise an old name there could compile as an unrelated method.

In ScriptedDialogs only the names change. The bodies stay as they are: the "message", "input", "files" and "folder" records, runWhileOpen, and the fallback of Answer::No for YesNo and Answer::Ok otherwise. The free function PickFolder keeps its capitalised name here, and the ErrorReport location strings still say "PushButton1_Click" and "PushButton4_Click", so logged text does not change. The existing scripted-dialog tests are the check here. They should keep passing without edits, apart from any direct calls to the old names. I still need to search the test sources for such calls.